The item view works out an item's texts in two places. The loop that applies the keyword filter reads the title, link and description. The display routine reads the date (pubDate, or dc:date when pubDate is missing), the category and the comments link. Nothing else can get the texts of an item exactly as the view shows them, so other features, such as archiving the shown item, have to repeat this reading and may drift from it. I want one shared way to read a feed item's cleaned-up texts, used by the view and available elsewhere, with the display unchanged.

Today LoadXmlFileGetItem walks the channel's items. For each one it reads title, link and description through CheckXMLStr so it can run ApplyFilter. When it reaches the wanted index, it passes those three strings into ShowItem together with the node. ShowItem then goes back to the node itself for pubDate, falling back to dc:date, and for category and comments, cleaning each with CheckXMLStr. So the set of texts that makes up a "shown item" is split between a caller and a callee. The rules, such as the date fallback and the clean-up applied to every field, sit inline where nothing else can reach them.

I want a small header with a struct holding the six texts and a free function, ReadItemTexts, that builds it from a FeedNode. ShowItem will then take only the node, the index and the found flag, and fill the view from that struct. I could keep passing the three filter strings in and only factor out the other three fields. That would leave the rules for an item's texts still split, and any other caller would have to know which half to compute itself. Reading everything from the node costs three extra child lookups for the one item that is actually shown, which is negligible. The filter loop keeps its own reads, because it needs the texts for items that are never shown.

Behaviour must stay the same. found and CurrentItemIndex are still set before the early return when ItemView is null, and the reading now happens only after that check. The category label still hides when the category is empty. The comments label still gets the "Комментарии" caption and visibility only when the comments text is non-empty, and its URL is set to the comments text either way. I still need to check that the new reader applies CheckXMLStr to every field, exactly as the old inline code did. Otherwise the shown title could differ from the one the filter matched.

Beyond the class declaration's ShowItem signature and the new include, the other places that want the shown texts, probably ShownItem and the archive path, should be looked at and moved onto the same function. A test should build a small item and check four things: pubDate wins over dc:date, dc:date is used when pubDate is absent, missing category and comments come back empty, and each field equals the cleaned text the filter sees.